The navigation combos (organisation, contract, card) list all their dataset's rows as soon as they are attached and whenever the list changes, so each list is read to its end even when nobody opens that combo. The rows should be listed only once the combo can be reached, when it gets the focus or its drop-down is about to open (with or without focus). The current row's text must still show right away. A combo whose list changed while it was out of reach must not keep showing the old rows. It must list the rows as they are now once reached.

Today `NavigationCombos::attach` fills the combo straight away. The existing test expects `combo.count()` to be 4 right after attaching the organisation combo, before any focus event. Every attached combo therefore walks its whole dataset up front, and probably again each time the cascade moves the list, such as when a new organisation brings new contracts. For lists that are expensive to read to the end, this is work nobody asked for. The combo only needs its entries when the user can actually pick from it.

I want filling to be lazy. Each slot gets a `stale` flag. A new `listChanged(Slot&)` handler sets the flag and clears the combo's items instead of refilling them. The actual `fill` happens when the combo is reached. The displayed text is a separate concern, and `showText` has to keep putting the cascade's current text into the combo even while it has no items. Otherwise `currentText()` would be empty before focus, and the test checks that it still reads "Альфа" right after attaching. Clearing stale items matters because a combo that kept the previous organisation's contracts would let the user pick a row that no longer exists in `qDogovor`.

There are two ways to reach a combo: focus-in, which the event filter already sees, and opening the drop-down. A popup can open by mouse without the combo taking focus first. The filter gets no event before `showPopup` is called, so I add a static `NavigationCombos::beforePopup(QComboBox*)`. It finds the slot for that combo and fills it if stale. The combo subclass in `TfSheets` calls it at the top of its `showPopup` override, before it measures item widths. Otherwise the width calculation would run over an empty or outdated list. The method is static because the popup code holds only the combo, so it probably has to find its owner through something stored on the combo, and that lookup needs a check. Calling it for a combo that is not attached, or is not stale, must do nothing.

Edge cases I need to handle. Focus-in on an already filled, non-stale combo must not refill. The `filling` guard must still suppress the `activated` and index signals that fill itself triggers. The destructor test reattaches a new combo into the old slot, so it now needs to send a focus-in before expecting 4 entries, and the reattached slot must start out stale. The sample program's `main` also gets touched so that `Program` and `Startup` live until process end. That is beside this behaviour, but it ships alongside.

The tests should pin down three things. After attach, the count is 0 while the text is already set, and focus-in brings the count to 4. In a second scenario, the contract combo is filled by focus and then loses focus. Choosing "Бета" in the organisation combo then leaves `qDogovor` at D20 and the contract combo empty, not holding D10/D11. Calling `beforePopup` without focus then lists exactly D20, and activating entry 0 moves the list's cursor to D20.